Sorting the draw queue is slower than it should be in common cases. Small chunks whose keys span a wide range take a comparison sort that mispredicts about half its branches on random keys. Checking whether a long queue is already in order, or in reverse, pays one branch per pair. Reversing a descending queue that has no equal keys still goes through the tie-preserving path. The merge stage also checks for cases its trimmed runs cannot produce. I want these paths faster, with the result unchanged: stable, correct for every key shape, and still allocation-free.

Today `smallOrder` copies a small chunk's keys, finds their span and, when the span reaches `kSpanMax`, hands everything to `packedOrder`. On random packed values that comparison sort mispredicts about half its comparisons. I plan a cheaper route for wide spans. One counting pass on the top 8 bits of key - low drops each packed key+position into its bucket. The values are then nearly in order, so an insertion pass mostly predicts its branch. The shift is bit_width(span) - 8. Span is at least 256 here, so the shift is at least 1 and every bucket index fits the 256 counts. Below `kInsertionMin` records `packedOrder` stays, since std::sort does insertion there anyway.

The hazard is crowding. With one outlier key, all other keys land in one bucket and insertion goes quadratic. While counting, I sum the number of earlier keys already in each key's bucket. That is an upper bound on the insertion moves. If it exceeds `kCrowdedPairs * n`, `bucketOrder` returns nullptr having moved nothing, and I fall back to `radixOrder`. For that fallback to work, `radixOrder` and `smallOrder` must take the `Buffer` and construct their own layout in it. The old ascending check in `smallOrder` goes away. An ordered small chunk now gets a real order; only the radix fallback can still report "already ordered" with nullptr. So `applyPermutation` must accept a null order and simply return.

In `radixOrder`, the nullptr "still in input order" state makes `scatter` branch on every pass. Keys that reach the scatter are out of order, so they are not all equal, and some byte differs. I find the first such byte and run a `scatterFirst` that writes positions in input order. The remaining bytes then ping-pong between the two order arrays. Making the lookahead a template parameter of `applyPermutation` and `followCycle` removes the scout branches entirely for small chunks.

For `sortedOrReversed`, I write one templated `inOrder` scan. It folds eight comparisons into a flag before each branch, and on the descending scan it also notes whether any neighbours are equal. Without ties a plain `std::reverse` is the whole answer. `reverseKeepingTies` is only needed when ties exist.

The merge code has branches its preconditions exclude. The runs are trimmed first, so the left run ends with the greatest key and the right run runs out first. The `mapTwo` loop can then run only while b < b_end, store the partial word and zero the rest; those positions take the left run, bit 0. The two galloping searches rely on their last/first key bounding the pivot, so the fallthrough calls disappear. For the same reason a two-way merge has no self-sourced position, so `followMapCycles` tests that only when Planes > 1. `mapFour` can read every run head, because no run is empty. I should re-check with ties that trimming really leaves the right run exhausted first. The last placed-mask word can be built with a two-step shift so a full word needs no branch. `mergeMapWords` becomes consteval, since it only sizes layouts.

Tests should pin the new shapes. Coarse layers 65536 apart give a wide span with few values. Random orders with one huge outlier force the crowded fallback, and ascending runs that each end in an outlier do the same. Two halves whose second half lies wholly below or above the first half's median leave one side of the merge's split empty, which exercises the trimming assumptions. Every shape should be checked for stability against std::stable_sort.